The end-to-end tests read zivor's printed answers, but they still pass when an answer shows Prolog internals, such as an unbound variable like _123 or a solver predicate like minimize_lin( or clpq:. Users should never see these. Every test that reads printed solutions should fail when one shows up.

The shared header's `printed` helper splits the output with `ztest::one_per_line` and gathers the items that carry values, plus the atoms named in `keep`. It never checks whether an answer leaked a Prolog variable or a predicate of the constraint solvers. So a result that dumps `_G123` or `inf_lin(` can still be accepted, as long as the items parse. That is likely with leftover rational and real constraints and with piecewise-linear objectives. The support library gains `ztest::prolog_internals`, which returns the first such leak or "". It passes over answer-set strings like "_A".

I put the check inside `printed` rather than in each test. That way every caller is covered without edits. The other copies of this helper, and the `solutions` and `solve` helpers elsewhere, get the same check. I use `EXPECT_EQ` against "" with the output streamed after it, so a failure shows the full output. `EXPECT_EQ` is a non-fatal check, so the parse still runs and the other assertions still report. The header now needs `<gtest/gtest.h>`. Tests should pin down that clean listings pass and that leftover-constraint answers do not trip the check.